The constructor of TfmPatientendaten sets up the tab abbreviations with a static_cast of tabsPatientendaten back to TAktenReiter. The pointer was created as that type only a few lines earlier. The cast is noisy and brittle: if the member or the construction ever changes, it would silently cast the wrong thing. The wanted outcome is tidier code with no cast and unchanged tab-abbreviation behaviour.

Right now the constructor creates a TAktenReiter and stores it straight into tabsPatientendaten. That member is probably declared as a plainer tab-widget type. A few lines later it casts the member back with static_cast<TAktenReiter *> to reach SetKuerzung, and passes tabsPatientendaten->tabBar() to the new TReiterKuerzung along with the "Krankenkasse"→"Kasse" and "Sonstiges"→"Sonst." pairs. The cast only holds because of the assignment just above it, and nothing checks that. I'll keep the new object in a local pointer, Reiter, of the concrete type, assign it to the member, and call SetKuerzung and tabBar() through the local. That drops the cast without touching the member's declared type.

I could widen the member to TAktenReiter * instead. That would affect the header and every other user of the member, though, and this clean-up is in the same spirit as pulling the shared side-by-side size code of the flow layouts into GroesseNebeneinander: cut duplication and noise, though that move also makes TZeilenfluss clamp a negative spacing to zero. The object name, tooltip, layout stretch and the abbreviation table all stay as they are. Only the formatting of the SetKuerzung call changes. Since behaviour is unchanged, the only thing worth testing is that in a narrow pane the tabs still show the short captions.